The fraction lines on the drill worksheet should be thin, hairline-height bars like a printed fraction line. At that height, though, a bar drawn the usual way shows only its navy outline and none of its red fill. The line should read as red with a navy outline.

For Kind::Bar, paintEvent sets a 1-pixel pen in pen_ and a brush of fill_, then draws the rect inset by half a pixel. That works for the old 58×4 bars. Shape1 and Shape2 are being set to 58×2, and at that height the top and bottom outline rows cover every pixel. The fill never shows, so the "red with a navy outline" look is lost.

I could drop the outline for thin bars or try a thinner pen. Both lose the navy that the test checks. Instead, when height() is 2 or less, I fill the whole rect with fill_ and paint a one-pixel column of pen_ at each end, so the outline only closes the ends. Taller bars keep the existing drawRect path untouched. A 1-pixel-high bar falls under the same condition.

The test should check that the centre pixel is strongly red and that the pixel at x 0, mid-height, is bluer than it is red. Sampling the top row no longer shows the outline.